Rows 0 (test entry) and 1 (swimming game) of the minigame table now run their own procedures. The sample data set writer has no od files for these two games, so with the sample data they end at once. They need to start from it. The sample also has no result voice for the common menu, and its od files should reflect that.

WriteSampleData writes the glyph, choice, scene, save and movie files into the sample directory, but no od files for the swimming game or the test entry. The context now wires games[0] to test_proc and games[1] to swim_proc. A new handover test shows that the swimming game with its od missing ends with reason "mg_obj_create" and result 0. So with the current sample data these two rows would never get past the start. I'll add a small helper in an anonymous namespace, WriteSwimAndTestOd, and call it after WriteMovies. It writes tamvik3/od/mg_swim.od and tamvik3/od/mg_test.od from the existing testsupport UniversalOd builder, which means including od_writer.h.

I'm reusing UniversalOd({200}) rather than authoring game-specific od contents. The swim benchmark already uses that same builder to start the game, so it is probably enough for swim_proc. Text 200, the common menu's result voice, stays empty because the sample has no such voice, and a comment should say so. The write goes through Out, so a failed write still shows up in out.ok(). A test should confirm that a written sample set lets row 1 start and reach the running state instead of ending on its first step.